The core library's shared-bytes type has moved from the dravik util namespace and header to the base namespace and header. The Python binding's lending of answer bytes still names the old location, so it no longer compiles. It needs to follow the move with no change in behaviour.

LentAnswers::lend wraps a Python bytes object in a dravik::util::SharedBytes. The view points straight at the object's buffer. An owner deleter pushes the object onto the returned queue under its mutex, and settle releases it later while holding the interpreter lock. The core now places SharedBytes, its header and the text helpers under dravik::base rather than dravik::util. So the return type in the source and in the header declaration, and the include of shared_bytes.hpp, all have to point at base. Nothing else about lending changes: the same span over PyBytes_AS_STRING and PyBytes_GET_SIZE, the same deleter, the same queue.

I could add a using-alias that keeps util alive. But the rest of the binding is moving at the same time, with quote going to base and the selectors and scans going to mcap. A lingering alias would only hide half a migration. I still need to check every other util and batch reference in the binding. The existing tests that hand answers back after their cursor is gone are probably enough, since the behaviour doesn't change, once the build succeeds.